Every sheet (exec, logs, command run, run image, reclaim, registry login) builds its own header title label and its own header/divider/transcript column by hand. These copies are already drifting apart: the registry login title has no object name and no middle eliding. All sheets should share one title look and one layout skeleton, so a single fix applies to every sheet.

In ExecView the header title is a VoskLabel built inline with TextStyles::sheetTitle and Vosk::ink. It gets the object name "titleLabel" and middle eliding. Below that, a QVBoxLayout with zero margins and zero spacing stacks the header, a Divider and the transcript with stretch 1. CommandRunView, LogsView, RunImageView and ReclaimHeader repeat the same title recipe almost word for word. RegistryLoginView only half repeats it. The layout block is also repeated across the transcript sheets. SheetParts already holds shared builders such as lineField, so I'm adding a title builder and a stack builder there rather than inventing a base class. Each sheet's header has different siblings (status dot, kind label, buttons), so a base class would fit badly.

ExecView is the one sheet that adds more below the transcript: a second Divider and the input row. So stack has to return the QVBoxLayout, and ExecView keeps appending to it. The other sheets can ignore the return value. Per-sheet tweaks stay with the caller, such as LogsView's Ignored size policy and RunImageView's tooltip, so title returns the VoskLabel itself. Side effect: the registry login title now gains "titleLabel" and eliding, and any test that looks up that name should be checked. Tests should pin that each sheet exposes a "titleLabel" with ElideMiddle. They should also pin that ExecView's layout order is still header, divider, transcript, divider, input.